The end-to-end test of the moving-map page on the demo installation only checks that K swaps the 3D view for the task map around the glider and that K swaps it back. It does not cover what a pilot actually does on that page. Opening the page should put the cursor on the glider. A left click should mark the landscape point that the navigation page's final glide (mode 7) aims at. The right button should bring the cursor back onto the glider, and O should show the airfields. These should be checked as a pilot would experience them, so that regressions in the page's handling are caught.

Today the test builds the demo installation, runs the frame loop with fake services, audio and clock, and presses K. It then runs one more frame and asserts that Kartenseite is 1. It counts sampled pixels and checks that Kartenfenster brackets the glider's map x. After 25 frames it presses K again to leave the page. Nothing about the mouse, the final-glide target or the airfield overlay is exercised, although the key handler and the mouse button handler now do real work on this page.

The cursor placement in kartenseite() only happens when Navmodell is above zero. Otherwise the mouse is simply warped to the middle of the page. So the demo settings written for this test need Navmodell set to 1, which makes the map follow the glider. The handler also warps the mouse, and the right-button path calls SetzeMaus, so a fake mouse has to be installed before the loop starts. It must be uninstalled at the end so that later tests do not keep a pointer to a dead local. I check Kartenursprung against ZielAufSchirm of the glider's map position right after the frame that handled K, before the extra frames. The glider keeps moving, and an equality check only holds for the frame in which the origin was set.

For the left click, I could assert on Kartenklick directly. What a pilot cares about, though, is where the final glide aims. So I ask EndanflugZiel(7, …) for its target and compare it with the clicked page point, converted back through Kartenfenster and KartenXZuMeter/KartenYZuMeter. The tolerance is two map pixels' worth of metres, taken from Kartengrenzen and KartenBreite/KartenHoehe, so rounding in the pixel round trip does not make it flaky. A second, looser check against the glider's position, 100 pixels' worth of metres east within 500 m, guards against both sides of the comparison being wrong in the same way.

For the right button, I move the cursor somewhere clearly away from the glider, to (20, 300), before pressing. A warp back to the glider then means something. The fake mouse records warps, so the last warp should land within two pixels of the glider's page position, MeterZuKarten of FlugzeugX/Y less the window's top-left. Since KarteFolgtGleiter is true with the navigation model, this pins the glider branch rather than the clicked-point fallback.

For O, I read the page buffer at each airfield's Bahnpunkt1 that falls inside the page and look for the yellow fill, rgb(255, 240, 5). Before O none should be found. After O, FlugplaetzeAufKarte should be 1 and at least one should be found. I ask for at least one rather than all, because an airfield's centre may be hidden under the glider symbol or other marks, or may sit on the edge. The drawing goes through Kartenfarbe. In the build this test runs, the colour probably reaches the buffer unexchanged, but that still needs a look if the comparison fails.

The existing checks stay in place: the sampled map pixels, the window following the glider, and K returning the view. The header comment grows to describe the new pilot steps. New includes are needed for the mouse, the airfield list and the navigation page's target query.